When a vehicle list cannot be read, or a new one is started, the editor builds it from the standard vehicle types and fuels. Today every category in that list gets length class 1, light, so heavy goods vehicles and buses run at light-vehicle speeds unless the user corrects each one by hand. A new list should give each category the length class that the standard type list gives it, so heavy types travel at heavy-vehicle speeds from the start.

In ListEditorComponent::EditListFile, when the list has to be set up from scratch, each standard type name from stVehTypeNames (from index 1 on) becomes a category with a hard-coded length class of 1, the first fuel name (or "Petrol"), and a fleet share of 100 percent. The class is the only field that is wrong. The standard type list, StVehTypes.lst in env.SharedListsDir, already records a length class for each type: the name, a second string, then the class. So I want to look up each type's class there instead of assuming light. The cleanest route I can take is a small helper that opens the file with openListFile from core/ListReading.h. It reads records until atEnd, and returns 2 when the matching entry's class is 2 and 1 otherwise. Clamping to 1 or 2 keeps odd values out of the category. If the file is missing, a read throws, or the type is absent, the helper falls back to 1, which is today's behaviour, so a broken shared directory does no harm. Reopening the file once per type is a little wasteful, but the list is short and this only runs when a new list is built.

The existing test for an unreadable list should check that each category's lengthClass matches the state's StVehTypeLengthClass for that type. It should keep the first category light and also check that a known heavy type, the fourth category, comes out as 2.